The password helpers in the catalogue code take a raw sqlite3 handle and call the SQLite C API directly. The rest of the engine is moving to a connection abstraction so a database can live either in a local SQLite file or on a server, and these helpers would not work for server-backed databases. Storing and checking the database password should go through the same connection object as everything else. Behaviour for existing files must stay as it is: foreign SQLite files without our catalogue still open as unprotected, and an empty password still clears the stored one.

Today storePassword takes an sqlite3 pointer. It deletes the PasswordSalt and PasswordHash rows from MSysInfo with sqlite3_exec. If the new password is empty it stops there. Otherwise it builds an INSERT with a fresh salt and the hash and runs it the same way. checkPassword prepares a SELECT of those two rows with sqlite3_prepare_v2 and walks the result with sqlite3_step, reading columns with sqlite3_column_text. It reports the SQLite code back through an int* rc out-parameter. When prepare fails with SQLITE_ERROR, it probes sqlite_master. That treats a readable file made by another tool as having no password, so the function returns 1; otherwise it returns -1.

The Database class and Recordset now work through a Connection that hands out Statement objects. Engine::open can route to openOnServer. These two helpers are the piece still tied to the raw handle, so a server connection cannot use them. I'll change both signatures to take a Connection&. Exec and prepare will go through conn.exec and conn.prepare. I'll step with Statement::step and compare against Statement::Step::Row and Done, read values via column(i).toString(), and hold the statement in a StatementGuard instead of calling sqlite3_finalize by hand.

The rc out-parameter goes away. Its only job was to carry the SQLite code so a caller could build an error. With Connection::fail the connection itself holds the failure, as Database::fail shows. Every caller of checkPassword has to drop the extra argument, probably in openLocked and the server open path. Those call sites still need a look to make sure they report the error through the connection and no longer read rc.

The foreign-file fallback needs care. I can no longer check for SQLITE_ERROR specifically, because a failed prepare just returns nullptr. I'll keep the spirit: if prepare fails and the connection is not a server, run the sqlite_master probe through conn.exec and return 1 if it succeeds. On a server there is no sqlite_master. A missing MSysInfo there is a real problem, not a foreign file, so it returns -1. This is a bit looser than before: any prepare failure on SQLite, not only SQLITE_ERROR, now falls through to the probe. A locked or unreadable file should still fail the probe and give -1.

The Statement-based loop keeps the same salt/hash assignment, and a step that ends in anything other than Done still returns -1. The rest of the comparison after the hash check is untouched. The INSERT still interpolates the hex salt and the hash into SQL text. The hash comes out of hashPassword, which I'm not changing.

Tests should cover four cases. A password set and then checked, with both right and wrong input. Storing an empty password, which clears both rows so any password opens. A plain SQLite file with no MSysInfo table, which should still open as unprotected. A file that cannot be read, which should return -1. If server tests exist, a missing catalogue on a server connection should fail and not count as unprotected.